Looking up the file name of the host's current surface is written out separately in more than one export source, and the CIFTI export repeats the POI per-vertex labelling too. Share one lookup so every export names its fallback surface the same way and behaves identically when no surface is open.

In this time-series export, an anonymous-namespace helper `currentSurfaceName` calls `getCurrentSurface` into a `HostSrfInfo`. It returns `textOrEmpty(surface.fileName)` on success and an empty string when the host has no current surface. When the MTC's own file name gives no anatomical structure ("Unknown"), the current surface's name is handed to `addStructureMetadata` as the second name. The CIFTI export holds an identical copy for `structureOf`. I'll make one `currentSurfaceFileName` beside `getCurrentSurface` in the host-access module, declared in its header with a note that it is empty without a surface. Then I'll drop the local copies. A shared accessor fits better than a shared export header because it is a plain host query, and it keeps the behaviour the same.

The call site only swaps names. I still need to check that this file sees the host header's declaration, perhaps through an existing include. The CIFTI file also stops duplicating the POI label logic and uses `labelsPerVertex`, which is a separate edit. A test should pin down that a time course with no structure in its name gets the current surface's name, and that an empty name results when no surface is open.